In the pie layer's property page, typing an unreadable value into a numeric row changes nothing in the layer, but the row keeps showing what was typed. This affects font size, decimals, the X and Y offsets, the scale factor, the bottom length and the point size. The page then disagrees with the layer, and the user cannot tell the edit was ignored. The other layer pages (contour, well net, well absence) have the same problem. An edit the page cannot read should be reported as rejected, so that the row can go back to the value the layer actually holds.

Right now `CPropListPieLayerObj::OnLayerItemChanged` returns void. Every numeric case follows the same pattern: try a reader such as `planemap::ReadWidth`, `numtext::LeadingNumber` with `numtext::FitInt(value, 1, &whole)`, `ReadOffset`, `planemap::ReadCount` or `planemap::ReadZeroOrMore`, and call the setter only if the reader succeeds. A failed read just returns. The caller cannot tell "applied" apart from "ignored", so it has no reason to redraw the row, and the bad text stays on screen.

The smallest fix that lets the caller act is to have the handler report whether the edit was accepted. I am changing the virtual to return bool here, in the header override, and in the sibling pages that share the base: contour, well net and well absence. A false return means "the text could not be read; nothing was stored". The caller, probably in the shared base, can then redraw the row from stored state. The contour and well net pages get a `ShowStoredItem` for that, which shows widths via `planemap::ShowStoredHundredths` and counts as plain integers. The pie page's row formatting for this still needs a look. I prefer this to having each handler rewrite its own row on failure, because the handler would then need to know the display format of every row. Keeping the formatting in one place per page matches how `RefreshLayer` already shows values.

In the pie handler, each numeric reader failure now returns false before any setter runs. For font size, decimals and point size, I invert the condition, so a failed read leaves early and the setter runs unconditionally after it. The offsets and the scale factor already had an early return, which now returns false. Every path that stores something, or that has nothing to read, returns true. This covers the face name, text position, radius mode, the yes/no rows and the style picker. The cases that break out of the switch fall through to the pen and size edits at the tail, and they return true as well. That includes `kDrawType1Id`/`kDrawType2Id` when the layer is not a dynamic multi-bar, since property 29 of a half pie shares those ids.

I am leaving the color rows as they are. `ReadColor` failing still returns true, because those rows are probably picked rather than typed, and a rejection path for them is not part of this task. The scale factor keeps its rewrite of a typed "-0" to the plain count when the value is zero. The lower bound of 1 on decimals stays in `FitInt`, so anything below it is now rejected instead of silently ignored.

The tail calls `ApplyPenEdit` and, when that returns false, `ApplySizeEdit`, and both may read numbers too. I am not changing them to report failure here, so those rows still return true. That is worth noting as a follow-up, so nobody assumes full coverage.

Tests should check the following. An unreadable font size returns false and leaves the layer font unchanged. A decimals value that `FitInt` refuses returns false, and a valid one stores the count and returns true. A non-numeric X offset returns false, and a negative one is accepted. The scale factor rejects unreadable text and normalizes a zero. A non-dynamic layer's draw-type ids reach the tail and return true. Finally, after a rejection, the caller redraws the row with the stored value rather than the typed text.